Range filters on numeric attributes get expensive when writes and queries mix. Today, any change to a value at an attribute forces the whole sorted value order for that attribute to be rebuilt on the next range query. Range queries should stay cheap while values keep changing. They must still return exactly the slots whose current value lies in the range, counted once each, and never the stale positions of values that have changed.

Right now the Range case asks `sources.orders.of(...)` for a `NumericOrder` and adds `order->slots_in(lower, upper)` straight into the set. That is only correct because `of` compares `postings.changes(position)` against the kept count and rebuilds the order on any mismatch. So one updated value costs a full sort. I want `of` to return a view instead: the order, plus an overlay holding the slots changed since it was built. A full rebuild then happens only once the overlay grows past a share of the order. I'm not patching the sorted array in place, because that means shifting entries under a lock that concurrent readers share. I'm also not rebuilding lazily per query, because that is the cost I'm trying to remove.

Evaluating a range against the view takes two passes. The first takes the run from the order but skips any slot the overlay contains, since its position in the run may be stale. The second goes through the overlay's slots and checks each one's current value, looked up through `postings.code` and `postings.value`, against the bounds. A slot whose code is `kNoCode` has no value now and must be skipped. I also guard against slots at or past `set.capacity()`. Because the overlay slots come from a set union, they are unique, so every slot is counted once.

`prepare_filter` needs the same count, and its sample has to be filtered through the final set. So this logic belongs in one exported function that returns the number added. Tests should cover a value moved into the range, a value moved out, a value removed, and that the count equals the set's size, all without a rebuild in between.